The settings loader has its own private ways to read a text into a field and to skip a field it does not care about. The file's header text and dash line are also private to it. Other readers of the same record format need the same steps, plus one more: they must recognise a value that was never set, which the writer stores as an empty line. Make these steps part of the record reader itself, and share the header text so every reader and writer uses one definition. Loading settings must behave exactly as it does today.

Today `LeesInstellingen` walks the record stream with two text helpers in its anonymous namespace. `LeesTekst(r, veld)` calls `r.LeesTekst()` and assigns only on success, so the field keeps its old value when a read fails. `SlaOver(r)` calls `r.LeesTekst()` and throws the result away. The header string "Averno Software 2011" (`kKop`) and the dash line (`kStreep`) also sit in this file, and `InstellingenBytes` writes both at the start of the output. None of this can be reached by other code that reads the same format, so each new reader would copy the helpers again.

I am moving both helpers onto `RecordReader`, as `LeesTekstIn` and `SlaVeldOver`. `LeesTekstIn` keeps the same contract: assign on success, leave the field untouched on failure. `SlaVeldOver` calls `LeesVeld()` directly instead of `LeesTekst()`. That skips the cp1252 conversion of a value nobody uses. As far as I can tell `LeesTekst` fails only when `LeesVeld` does, so which fields are accepted should not change, but I want to check that before relying on it. I am not making these free functions in a shared header. They belong to the reader's position, and member calls read more cleanly in the long `&&` chains.

`LeesGeheel` stays a local template here, because it carries this file's range checks. I am also adding `LeesLegeRegel` to the reader. It handles a value that was never set, which the writer stores as an empty line. It skips blanks and, if the next byte is `\r` or `\n`, consumes the line end and returns true. Otherwise it puts `pos_` back and returns false. An empty quoted string is a real value and must not count as an empty line, and neither does end of data. This loader does not call it yet. The header and dash constants leave this file. `InstellingenBytes` now writes `kBestandsKop`, and the dash line is still built from `kStreep`. Both probably need to live somewhere shared, and where that is still needs a look. Every remaining use of `kKop` must be renamed.

For tests, the reader test should pin down `LeesLegeRegel` in order. It returns false before a text record, and that text still reads back. It returns true on the record of a never-set value. It returns false on an empty quoted string, which then reads as an empty `QString`. It returns false at the end of the data. The existing settings round-trip should pass unchanged. That would show that the field order and the skipped fields in `LeesInstellingen` are the same as before.